Today the place popup's "Editar información de lugar" entry opens the place dialog by itself, outside the main window's action set. Editing a place should be one window action, enabled by readiness and the add-destination privilege and run from the popup on that place, with its own caption and hint.

Right now the place popup's edit entry calls the places layer's EditDestination directly with the place id. Nothing in the window knows editing happened, and no action carries its enabled state. The control-state table covers the other privileged actions through ComputeControlStates. It does not check UPAddDestination, and editing never goes through it. I'll add a MainAction::EditDestination row to kMainActions. Its caption and hint are both "Editar lugar", kept in a file-local constant because the text table probably has no such entry. Its state is enabled when ready && has(UPAddDestination), and it stays visible always. kMainActionCount has to grow with the enum.

The popup entry will select the place by id and then run the action. The window's triggered handler edits whatever place is selected, and does nothing if none is. I'm choosing this over leaving the direct call, because the window's enabling then decides, and a missing privilege stops the dialog. The existing tests need new cases. One checks that the privilege enables only acEditDestination and that the action does not appear in the hidden list. One checks the caption and hint text. Another checks that the popup runs the action with that place selected. The last checks that clearing the privilege stops a second dialog from opening.